Callers across the project reach into ProjectDb's public `cn` and `lastError` fields, and refer to recordset slots by loose integer constants. That leaves the project database's internals exposed to everyone. The gaiyou2 load and close code should stop touching `project.cn` directly so that ProjectDb can keep its connection private.

Right now gaiyou2Load and gaiyou2Close each bind a local `db::Connection &cn` straight to `project.cn`, the public data member. The loader runs the 物件概要２材質 SELECT through it. The close path opens a `db::Transaction` on it for the save loop. Once ProjectDb hides `cn` behind the `connection()` accessor, these two lines no longer compile. The same holds for the calculation runner, SeqRenumber, the shell's command wiring and the tests, which all change alongside.

The fix here is mechanical. I replace both `project.cn` with `project.connection()` and keep the local reference, so the queries and the transaction after it read the same. I could make the members private and add a `friend` for these free functions instead, but that keeps the exposure the accessor is meant to remove. The form's behaviour should not change, so I expect the existing gaiyou2 tests to keep passing as they are. What they need to pin down is that load still reads the materials and close still commits inside one transaction.